When the category filter of a session timeline changes, every row is rebuilt through a model reset. The view then loses which turns were expanded, the selection and the current row, and it has to lay out and expand everything again from scratch. On long sessions this is slow and the view visibly jumps. What I want is for a filter change over the same session to keep each turn that stays visible where the user had it: expanded, selected and current. Turns that newly gain shown entries should still get expanded, and this should stay cheap when a session has thousands of turns.

Right now a filter change that is not an in-place extension goes to resetTurns. That wraps the swap of m_turns, m_turnRows and m_itemRows in beginResetModel/endResetModel, and a reset invalidates every persistent index. I'll split the swap out into takeTurns, so resetTurns keeps its behaviour and a new rearrangeTurns can do the same swap inside layoutAboutToBeChanged/layoutChanged. Between those signals it moves the persistent indexes to the new rows. That is the way Qt expects a layout change to be done, and it is better than inferring row moves through insert/remove signals, because a new filter can both drop and add turns anywhere. Old turns match new ones by their index among the session's turns together with their id. When both lists keep session order, one merge walk is enough. If either list is out of order, I fall back to a hash keyed on id. A turn missing from the new list gets -1, and its indexes probably have to go invalid. An item row whose entry is no longer shown gets the same treatment.

rearrangeTurns returns the rows of turns that have entries now but had none before, new turns included. The view expands exactly those, in batches. I'll also expose a public extendsShownTurns(turns), so the view can keep taking the cheap extend path when one applies. Tests should check that expansion and selection survive a category toggle, that a turn that is filtered out and later returns counts as newly opened, and that both the in-order path and the id-only path map rows the same way.